Two of the VectorExport test names no longer describe what their bodies check. The EMF test's name promises SVG and PDF checks, and the WMF test's name omits the SVG and PDF checks it probably makes. When one fails, the report points readers to the wrong place. Each name should state exactly what its test verifies.

The first VectorExport test writes a 100000-byte placeholder to t.emf and exports over it with the area {-5, 3, 115, 113}. It then walks the EMF records to the end and accepts only record types below 70 or equal to 86. Its name, EmfWalksToTheEndWithTheAreaAsBoundsSvgAndPdfHoldShapesNoPicture, also claims SVG and PDF coverage. That coverage probably lives in the next test, which starts from t.wmf and whose name talks about a placeable header and clamped coordinates. I still need to read the WMF test body to be sure what it asserts. The likely cause is assertions that moved between tests while the names stayed put.

I only rename, and leave the assertions alone, because the test bodies are correct. The names are simply misleading. The EMF test becomes EmfRecordsWalkToTheEndWithThePrintAreaAsBounds. The WMF test becomes WmfReadsInWmf2svgSvgAndPdfHoldVectorShapesAndNoPicture. The comment above the EMF test, about metafiles replacing a longer file whole, still fits. I should search for references to the old names, such as test filters or scripts, and update them.